When an explosion tears off a character's body part, the part isn't actually hidden. The explosion code tracks torn parts in its own side table, separate from the character's damage bits that scripts ("setdamage") and drawing use. So a torn part stays visible, and a part a script already removed can still be torn again. Explosions, scripts and drawing should all agree on which parts are lost. Per-part explosion damage should live with the character record.

Today the explosion module keeps a private PartDamageTable indexed by character. Each entry holds eight counters and a `torn` byte. DamageCharacters skips a part if its torn bit is set, and CharacterPartTorn reads that byte. Nothing ties this to the character's variantBits, the damage bits that scripts set and the mesh mask reads. A torn part therefore isn't hidden, and a part lost beforehand still collects damage and fires a body-part event. I could sync the private byte into variantBits, but two masks would then drift apart. I prefer to drop the table entirely.

The plan has three parts:
- Move kCharacterBodyParts next to the Character struct.
- Store the counters in the record's reserved words at offset 392 as partDamage.
- On tearing, call SetCharacterDamageBit at once, so a second blast in the same frame doesn't requeue the part before the event runs.

CharacterPartTorn then just forwards to CharacterPartLost, and the clear loop zeroes each record's partDamage. The header comments here change to match.

A test should pin down several things:
- A pre-set bit spares the part and keeps its counter at 0.
- Tearing sets exactly that bit and queues one event.
- The mesh mask shows the part as lost.
- Clearing the bit lets a later blast tear the part again.
- The field offsets and values come back intact.